The romanization writers, the reverse reader and token rewriting are slower than they should be on large inputs. The per-token work does more than it needs to. Every error mark is copied into a fresh string. Each reverse lookup pays for null checks and a two-sided range test. Each token is read from scattered heap strings. Forward scans also skip the matcher's faster path for short tokens. I want these loops to be cheaper per character. The output must stay byte-for-byte the same, including error marks, line tracking, follower handling and the treatment of negative or out-of-table codes.

Today `ByteScan::Report` returns a `std::string`, so every reported token costs an allocation and copy. Callers only read its first byte or append it straight away. I'll return a `std::string_view` and append it with `AppendShort`. That assumes the reporter's view stays valid until the caller uses it, which I still need to confirm. The forward scans in `UnicodeRomanizationStepWriter::Convert` and `RewriteTokens` call `matcher_.Find`. The matcher also has a pair-table path for short tokens, so I'll expose it as `FindShort` and use it in those two loops. I still need to check that it returns the same hit as `Find` on every input these tables can produce.

The reverse side is where most of the waste is. `ReverseNodes::Top` returns a pointer, or null for a missing or out-of-range code. `Read` then checks both null and `kUntransformable`. Instead I'll put a default node at index 0 and fill `topOf_` with that index. Its kind is untransformable, it has no token, and its follower span is empty. Casting the code to `uint32_t` before the bounds test sends negative codes past the end of `topOf_`, so they land on that node too. `Top` can then return a reference. `Read` still tests `code < 0` on the untransformable path, so the invalid report for negative codes is kept. The same node serves as `NoToken()`, so `Resolve` can return a reference as well. Its empty token makes `Put` a no-op, which removes the pointer overload of `Put`.

`Follower` currently compares against `lowestFollower` and `highestFollower`. I'll store `lowestFollower` and a `followerSpan`, and test `uint32_t(code) - uint32_t(lowest) >= span` in a single compare. A code below the range wraps to a large value and fails the test. A node without followers gets span 0, so every code fails. That lets `Resolve` drop its `followerCount != 0` test. The bounds are computed in locals and written once after the loop, and only when there are followers. That also cleans up the old slot-based "first follower" trick.

Tokens currently live in a `std::deque<std::string>` so their views stay stable. I'll move them into `PaddedTexts` and keep an offset plus a `uint8_t` length in the node. `Put` can then use `PutPadded`, which relies on the slack after each token. The byte length cap is a real limit: a token longer than 255 bytes would be silently truncated. I have to check that reverse tables cannot hold such tokens, or guard for it. The no-base branch in `Read` used to check for a non-null token with a non-empty string. `tokenBytes != 0` is the same condition. `Read`'s own `Report` path also moves to `AppendShort`.

The rest of `UnicodeRomanizationReader` should follow from the reference-returning API. `<deque>` goes away and `<limits>` comes in for the min and max seeds. `PaddedTexts`, `PutPadded`, `FindShort` in the matcher, and the reporter returning a view are in other files and need to line up with this.

Tests should compare output against current behavior in several cases. These include codes absent from the table, codes past the highest one, and negative codes, which must be reported as invalid. Rows with and without followers need coverage, along with followers just outside the range on both sides. Absorb and replace followers need checks too, including a replace with no token, which must write nothing. No-base rows with and without a follower token, line-break rows and line numbers, and the exact error-mark bytes should all be checked. Forward writers and `RewriteTokens` should give identical results with `FindShort`.